The in-game frame benchmark runs scenes without the shell and creates only the three main screens. The stage backgrounds' finishing pass then names missing work screens, and the kit complains that a screen cannot be drawn onto itself. Benchmarks should get exactly the screens start-up makes, so their figures reflect real frames.

Today the start-up steps CreateMainScreens and CreateWorkScreens take a MainLoop and live in an anonymous namespace. The main step makes "main-screen", "overlay-screen" and "background-layer". The work step makes "tempscreen-1" to "tempscreen-3" and registers the circular_cache screen only if FindScreen does not find it. The benchmark copies the first three names by hand with CreateScreen and never makes the temp screens. So a sprite job for a missing work screen draws the current target, which the kit refuses. Copying more names into the benchmark would drift again. Instead I'll expose both helpers in the header, taking only a GraphControl& (forward-declared). The step functions become thin wrappers renamed with a Step suffix so the names don't clash.

The benchmark calls both helpers. It should also select "overlay-screen" as the main loop does, and run a couple of untimed warm-up frames so that graphs made on first use don't skew the figure. A test should build a bare GraphControl, call both helpers, and check that the haze, pattern and composed screens the finishing pass uses can be found.